Every register access the driver makes to the SAA7146 bridge waits for the bridge's lock, and the board's own work can hold that lock for a long time while it catches up on the real clock. A driver that only reads a status word, or rewrites a shadow or plain register, then stalls behind work it has nothing to do with. Registers that no unit watches and that have no side effect of their own should be readable, and writable as a whole word, without waiting. Hooked registers and the interrupt and control registers must behave exactly as they do now.

Right now `MmioRead` and `MmioWrite` take the lock on every call. The register file lives in `active_`, `written_` and the six control words (`ier_`, `isr_`, `psr_`, `ssr_`, `mc1_`, `mc2_`), all plain `uint32_t`. The lock therefore does two jobs: it serialises hooks and side effects, and it is the only thing that makes a word safe to read from another thread. For a register with no read hook, no write hook and no special case in `Write32`, only the second job matters. An atomic word can do that job alone.

I want a small `Word` class that wraps a `std::atomic<uint32_t>` with release stores and acquire loads, and that converts to and from `uint32_t`. That way `Write32`, `Upload` and the rest keep compiling almost unchanged. Its `|=` and `&=` are a load followed by a store, not an atomic read-modify-write. That is enough only because every such change still happens under the lock, and a plain register is written by the one access that writes it, so I will note that rule beside the class. Beside the words I will keep a per-register byte in `plain_` holding two flags, one for read and one for write. `UpdatePlain` computes it: read-plain when there is no read hook, write-plain when there is no write hook and the register is none of the control offsets. It has to be recomputed for every index in the constructor, and probably wherever hooks are installed; that still needs a look.

Only whole, aligned, four-byte writes take the fast path, and only while tracing is off. Byte-masked merges and traced writes stay under the lock. The bounds check must come before indexing `plain_`. A new `WritePlain` stores the written word, and the active word too unless the register is shadowed. Trace calls that pass a `Word` to varargs need explicit `uint32_t` casts.

Tests should pin down four things. While another thread holds the lock, a plain read returns at once and a hooked read waits. An IER write still drives the interrupt line. A shadow write leaves the active value alone until upload.